The window tests for the sliding puzzle have grown wordy. Many comments retell rules that other tests own, such as the game's move rule, the play-area fitting and the settings session's read-only behaviour. Some name other test functions and will go stale as tests move between files. The play-area check is split into three data rows that repeat the window's setup just to try three sizes. I want shorter comments that state only what each test checks, and the resize check as one test that walks through the sizes. Every assertion the suite makes today must stay.

This file's comments have drifted into explaining other parts of the program. The arrow-key comment adds "(Which requests move what is the game's rule.)". The settings comment spends several sentences on what a read-only file keeps for the session, which it admits is tst_fav's rule. The play-area comment says the fitting itself is PlayAreaLayout's. movesSlideWithoutQueueing points to knownBoardIsLaidOutAndMoves. Asides like these tie this file to the layout of other tests. The sibling suites are being reorganised right now: the board tests are taking on the play area and tile slides, and the solver tests are taking on the hint. A name or owner given here can easily end up wrong.

I will rewrite each comment so it says only what the test does. The arrow-key one becomes "a click and an arrow key move the tiles the game moved; another key code moves nothing". The idle restart keeps the "0 drawn again, then one of nine" detail in one line, because the random values set just below depend on it. The settings comment keeps its four facts about this window: a cancelled chooser changes nothing, a chosen colour is stored and drawn, the options are written and applied, and a read-only file is named in the title with only the options saying so. It keeps tst_fav as the owner of the session rule. Some comments only narrate the next assertion, for example "Sound off: a move draws no sound file" sitting above a check that random.drawn() is 0, or the note above the last three MCI commands. I will drop those, because the assertions already say it. The cross-reference to knownBoardIsLaidOutAndMoves goes.

The one structural change is to playAreaFitsTheRealWindow. Today it has a _data function with rows "as shown", "smaller" (220 × 190) and "larger" (1100 × 900). Each row shows a fresh window, waits for exposure and resizes at most once. I will drop the data function and loop over QSize(), QSize(220, 190) and QSize(1100, 900) inside one test on one shown window. The show and the exposure wait then happen once. The test also gains something: the larger size now lays out again after the smaller one, not only after the first size, so the test really checks a layout repeated after a resize. An inline comment, "as shown, smaller, larger", keeps the names the rows used to carry.

The edge cases are about the order. The invalid QSize must come first so that the untouched window is checked before any resize. Each later size must differ from the surface's current size, or the QTRY_VERIFY that the surface changed would time out. 220 × 190 is smaller than the shown window and 1100 × 900 is larger than that, so both change it. The central widget is fetched once, before the loop. That is fine because resizing does not replace the central widget. The board reference is taken inside the loop, as before.

Every check stays per size. playArea() must equal PlayAreaLayout::PlayArea of the surface's width and height times 15. Each tile's position must match cellPosition of its cell and lie inside the surface rect. Tile 2's appearance must be cut again to its size. One cost is that a failure no longer names its row in the output. The failing line and the size reached are enough to find it, and three sizes do not justify the extra setup.

Nothing outside this file is needed for these edits. The tests should pass with exactly the assertions they already make. The test names stay the same, except that playAreaFitsTheRealWindow loses its rows.